A JPEG of only a few hundred bytes can declare a huge frame, such as 16000 x 16000 pixels. Because the decoder fills missing data with grey, it allocates and fills a raster of about a gigabyte for what is essentially an empty file. Such truncated or hostile JPEGs should be refused before any surface is created, so that memory use stays bounded.

Today `DecodeJpegData` and `surfaceForBands` take the width and height from the frame header and create the decode surface right away. Nothing ties that size to how many bytes of coded data the file holds. A header followed by a hundred bytes of scan data therefore drives a full-size allocation and grey fill. I want a cheap plausibility check next to `readJpegMetadata`. It walks the markers with `walkJpegMarkers` to find the first SOF marker, skipping DHT (C4), JPG (C8) and DAC (CC). With Huffman coding, every 8x8 block of the full-size component costs at least one bit, and every pixel costs one bit when lossless (C3, C7). So the file must be at least units/8 bytes long. Arithmetic coding (C9 and above) has no such floor, so it passes. Anything that is not a JPEG, or has non-positive dimensions, also returns true and is left for the decoder to refuse.

I put the check in both callers. The band path returns nullptr, and the normal path warns "Cannot read Image Data from file." and fails. The arithmetic uses int64, which should hold up to 65535 x 65535. The fuzzer should exercise the function at those dimensions. The hostile-input test should add a 16000 x 16000 JPEG with a hundred bytes of scan data and check peak memory. Like huge.webp, it should not be required to produce a mosaic.